The per-user statistics need a user's daily quota counts for a whole year. Today the code can only produce the current day's count and the current month's total. The quota code also keeps its own copy of the calendar date type, the local-date conversion, the every-fourth-year leap rule and a byte-level reader for the 366-day counter layout. The gateway's statistics counters already have all of these. The quota side should share the statistics code's date handling and counter-file reading, and it should offer a whole year's counts. Refused names and missing files should still give nothing.

Right now ReadUserQuota does all the work itself. It checks for an empty user name, resolves the directory through GetUserDirectory, and opens the year's .QTA file through platform::OpenShared for reading with read/write sharing. It reads kQuotaFileSize bytes into a zeroed buffer, then decodes little-endian 32-bit counters with a local lambda. Next to it sit LocalDate, built on localtime_r, and IsQuotaLeapYear, which returns year % 4 == 0. The 366-slot layout and the leap rule the monitor code uses for its statistics counters are the same, so this is a second copy of that logic. The copy also has no way to get a whole year's counters out, and the per-user statistics need exactly that.

I want to pull the file read out into a function that returns the 366 counts for a given user and year, with nothing returned for an empty name, a refused name or a missing file. ReadUserQuota then becomes a caller of it: today's count and the month's total come from indexing the returned counts. The actual I/O goes to monitor::ReadCounterFile rather than keeping the local OpenShared-and-decode sequence. I'd rather not write a second year reader next to ReadUserQuota, because the two would then diverge.

CalendarDate and LocalDate move to the monitor versions through using-declarations in the header, so existing callers keep compiling. IsQuotaLeapYear goes away in favour of monitor::IsLeapYear, and kQuotaDays and kQuotaFileSize drop too. One thing I need to look at: monitor::IsLeapYear probably uses the same divisible-by-4 rule, since the statistics files share the layout. If it applied the Gregorian century rule, QuotaDayIndex would shift for years like 2100. The header comments should say "years divisible by 4" explicitly, because the old function name no longer documents the rule. I also need to check that ReadCounterFile opens the file with compatible sharing and that a short file leaves missing days at 0, as the old zeroed buffer did. The header has to include monitor/counters.h.

On edge cases: the empty-user check moves into the new reader, so ReadUserQuota keeps only the todayIndex < 0 guard before reading. A bad date still returns the zero quota without touching the file. The month loop from the first to the last index stays as it is.

For tests, the standalone LocalDate test goes, since that function now belongs to monitor and should be tested there. The quota test should read the whole year for a known user. It should check one populated index and the neighbouring empty one, and it should get nothing both for a year with no file and for a name like "../eve" that the directory lookup refuses.